Today the video picture is drawn on the Qt GUI thread. Every new frame passes through the main thread, so fast or high-frame-rate video can keep that thread busy. Window handling, screen readers and calls from the desktop then lag behind the picture. I want the picture drawn without involving the GUI thread at all, so the application stays responsive whatever plays. Nothing else should change. The widget stays black while idle, still signals when loading may begin, and the text lines that show over the video still appear on top of the picture.

Today MpvVideoWidget is a QOpenGLWidget. It builds libmpv's render context in initializeGL, once Qt hands it a GL context on first show, and draws each frame in paintGL. The renderUpdate callback from libmpv schedules a repaint through the GUI thread, and contextGone_ watches for the context going away so freeRenderContext can run. Every frame therefore competes with event handling and accessibility on the main thread. That is the problem, and it cannot be fixed inside QOpenGLWidget, because its composition is tied to the widget thread.

I'll turn the widget into a plain QWidget that hosts a native QWindow of OpenGL surface type through a container. A VideoRenderer lives on its own QThread and owns the moved QOpenGLContext and the mpv render context. It renders straight into the window. Requests for a frame come from any thread, and the latest request wins. The window reports expose and resize so the renderer knows the target size and whether anything is visible. Surface readiness now follows the window actually being shown and the renderer reporting whether setup worked; windowShown and renderingSetUp carry that.

Closing is the tricky edge. The native window can be destroyed before the renderer tears down, so I keep a QOffscreenSurface as a fallback to make the context current while freeing mpv's context. A native window covers sibling widgets, so the overlay labels in PlayerView disappear beneath it. setLinesOver lets the view paint those labels into a transparent image that the renderer blends over each frame, and PlayerView has to redraw it whenever the overlay changes. Widget grabs no longer contain the picture, so the display tests must grab the screen region instead. They should also check that a dark strip of the lines shows over the test card's bright bars, and that colour still shows after a full-screen round trip.